When a receiver that takes low quality joins, the last frame's real low-quality variant is produced for the resend: its full-quality message is decoded, scaled down and encoded. Today the whole job runs while holding locks that every submitted frame also needs, so the sender stalls for the length of a decode, scale and encode whenever this happens. The application's next frames should keep going out while that variant is produced. Only the encode of the small picture should share anything with normal sending, and a variant made for a frame that is no longer the last should not reach receivers.

Today encode_deferred_proxy takes proxy_mutex_ and keeps it for everything. It checks deferred_, reads the header of the kept full-quality message, creates a kestrel decoder and decodes into resend_picture_. It then calls encode_proxy_variant_locked, which scales into proxy_buffer_ and encodes. The server calls this from the housekeeping thread while holding the housekeeping mutex, which every submitted frame takes. So one resend blocks both the proxy job and the whole send path. On the server side I am changing this so the housekeeping mutex is released around the coding. That only helps if this side stops holding proxy_mutex_ across the decode and scale as well.

The cause is that the scaling code is tied to proxy_buffer_ and to the locked encode path. The proxy job owns that buffer, so the resend cannot scale without the lock. I will move the scaling into a static scale_proxy that takes the frame, the layout and a buffer to grow, and fills in the proxy frame. It returns false when no proxy is needed or the layout is neither UYVY nor P216. encode_proxy_variant_locked then scales into proxy_buffer_. It either records the deferred picture, computing alpha with has_alpha as before, or calls encode_variant. Its behaviour stays the same.

In encode_deferred_proxy, I keep the lock only long enough to decide what to do and to move the deferred state into a local deferred_proxy. After that I mark deferred_ invalid and reset its full reference. The local copy holds the wire_message reference, so the message stays alive through the decode. The decode goes into resend_picture_ and the scale into a new resend_proxy_, both outside proxy_mutex_. Only encode_variant is shared at the end. The header comment says proxy_mutex_ is taken before the proxy encoder's mutex, so encode_variant probably guards the encoder itself. I still need to check that before relying on it. Another option is copying proxy_buffer_ under the lock, but that would still tie the decode to the lock. Taking a second mutex just for the resend buffers is unnecessary, because only the resend path uses them. The header comments on resend_picture_ and proxy_mutex_ must say that, and must drop the remark that the resend holds the housekeeping mutex.

The single-field case, where deferred_.scaled is set, has to stay under the lock. That picture lives in proxy_buffer_, and the next field's scaling overwrites it. It is small and needs no decode, so encoding it under the lock costs little. A comment should say why this case differs.

If full is null or is not deferred_.full, nothing is consumed and nullptr comes back. The message standing in keeps serving, as before. Every failure after the state is taken also returns nullptr: a bad header, more than one part, an unknown fourcc, a size mismatch, a non-progressive frame, or a failed decoder create or decode. The deferred state is gone by then, which matches the current code, since that also clears valid before trying. Whether a new frame replaces deferred_ during the decode does not matter, because the local copy is used. Dropping a variant whose frame is no longer the last is left to the server's check after it takes its mutex back.

The server test should hold the deferred_proxy hook behind a gate, then submit frames and check that they reach a low-quality receiver while the gate is closed. After the gate opens, the variant coded for the old frame must not follow the newer frame. The existing test should keep passing: a full-quality receiver triggers no coding, and a low-quality one gets the 640-wide variant from exactly one call.